Saving a layout from the editor and downloading one from the layout server both decide where the layout goes in the user layouts folder, and both apply the same rules. Each keeps its own full copy of that careful logic, with its own result types. The rules are: never write over the user's work without the user's word, never touch another program's file, and retry when the file changes underneath. The two copies can drift apart, and a fix in one is easily missed in the other. I want one implementation that both paths use, with no change to what users see.

Today `placeDownloadedLayout` makes `QVUserLayoutsFolder` and then runs its own loop of up to `placementAttempts` (8) tries. On each try it asks a `QVApplicationLayoutFile` at the name what is there. If nothing is there, it creates the file and retries on `file_exists`. If the application's own file is there, it returns AskFirst unless the overwrite is confirmed; otherwise it replaces the file and retries on ESTALE or ENOENT. For any other file, it hands off to `placeUnderNumberedName`. That helper walks "NAME(1)", "NAME(2)", … through `numberedLayoutName`. It skips taken names, creates the file at the first free one, and stops with a failure once a candidate is no longer a shareable name. The editor's `placeLayout` is the same loop almost line for line. It has its own `Placed`/`Placement` types and its own numbered-name helper, so the retry policy, the errno checks and the attempt count are written twice.

Besides the contents the editor returns with AskFirst, the real difference between the two is how a numbered candidate is spelled and checked. Downloads work with file names: `numberedLayoutName` keeps the extension after the number, and `isShareableLayoutName` guards each candidate. The editor works with bare names and adds ".plist" via `layoutFileName`, checking `QVLayoutMaker::isUsableLayoutName` instead. So I'll pull the loop into one shared routine, `placeLayoutInUserFolder`. It takes the layout, the name, the confirmation flag, and a callback that maps a number to an optional candidate, where an empty result means "give up". I'll also move the result into a shared `QVLayoutPlacement` with a `QVPlaced` enum, in `model/QVLayoutPlacement.h`. I prefer the callback to a flag or an enum of naming styles, because each caller then keeps its own name rules next to its own code. The shared routine doesn't need to know about extensions or which validity check applies.

For the download side, the body becomes: reject an unshareable name, create the folder as before, then call the shared routine. The lambda captures `name`, builds the candidate with `numberedLayoutName`, and returns `std::nullopt` when `isShareableLayoutName` rejects it. That keeps the old stop condition for numbered names. The file no longer needs `QVApplicationLayoutFile.h` or `<cerrno>`.

Everything that used `PlacedDownload` and `DownloadPlacement` has to move to the shared types. That covers the header declaration of `placeDownloadedLayout` and `downloadPlacementAlert`, whose switch now reads `QVPlaced::` cases. The Renamed message now uses `placed.fileName` instead of `placed.name`. In `QVUploadedLayouts`, the AskFirst check in `fetchFinished` and the `tellPlacement` signature in both its header and its source need the same change. I should also check whether the editor used the `existing` contents it returned with AskFirst. If it did, the shared placement has to keep carrying them, and I need to look at how the editor reads that now.

On edge cases: the "look and write as one step" guarantee has to survive intact in the shared routine, with the same 8 attempts and the same retry on `file_exists` and on ESTALE/ENOENT. An unreadable file, a folder or a link at the name still counts as "other" and must never be written. The numbered walk must still skip taken candidates rather than fail on them. It should end only when the callback says no or creation fails for a reason other than the file already existing.

Tests should pin the download behaviour down unchanged. A free name is Saved. An app-made file with no confirmation gives AskFirst and leaves the file as it was. With confirmation, the file is Overwritten. A hand-made file at "Blue.plist" is left alone, and the download is Renamed to "Blue(1).plist" with the extension after the number. If "Blue(1).plist" is also taken, the result is "Blue(2).plist". A name that fails the shareable check is Failed, and the Renamed alert names the file it actually went under. The editor's save needs the matching cases, using its bare names with ".plist" added.